Every project kind keeps its own idea of whether a run is new, running, stopped or done. Kind 1 has its own status codes, kind 2 keeps a bare 0/1 status, and each drives its progress bar by hand. The kinds drift apart, and the tests have to know each kind's private codes. Run state should be one shared notion that every kind reports the same way. The Project 1 end-to-end tests should check a fresh run, an opened file, a stopped failing run and a restarted run through that common state, not through kind 1's own status values.

Today `CProject1` tracks its run in `m_status` with `kNew`, `kRunning`, `kStopped` and `kDone`. `Process` starts a run when the status is new and the view exists, steps each lane, and calls `StopRun(kDone)` once no enabled lane has seeds left. `StopRun` frees every lane's step. It only overwrites the status when the run was running or the new status is done, and it refreshes the bar itself. Project 2 has its own version of the same: `m_status` set to 0 or 1, `m_done`/`m_total`, and direct bar calls in `Start`, `Process` and `EndRequest`. The end-to-end tests for kind 1 read `Status()` and compare against the `CProject1` constants.

I'm moving both kinds onto a shared run object, `m_run`. It has `Start(total)`, `Stop()` and `Step()`, and each kind answers `NextTask(lane)`. Counting, lane release and the bar then live in one place. Once that is done, `CProject1::Status()` and its constants no longer exist. The tests should ask `State()` and compare against `CKindRun::State`. I could keep a `Status()` wrapper that maps the shared state back onto kind 1's codes, but that just keeps the private vocabulary alive that this work is meant to remove. Kind 2 would also need a matching wrapper. So the tests switch to the shared enum.

The mapping needs care. `kDone` becomes `Done` and `kRunning` becomes `Running`. `kStopped` has no counterpart of its own. The failing-service test waits for the job downloaders to drop to zero and then expects a stopped project, which I expect to show as `Idle`. That is weaker than before, because "never ran" and "stopped part way" now look the same. The test still pins what matters there: no downloaders remain and the project can still be saved. The opened-file test expects `Done` straight after loading, with no new requests. `kStatusKey` is going away from kind 1's saving, so I still need to check how a loaded kind 1 project arrives at `Done`. Kind 2 keeps `kOlderRunDone` for older files, and kind 1 may need a similar path.

Starting has an edge case of its own. The new `CProject1::Start` stops any current run, works out which sources are enabled, and returns early when `WorkLeft()` is false. It then does not clear keywords or start the run. The last start-over step in the test, after saving an empty result, still has to end up `Running`, so there must be work left at that point. The Kind 2 test for starting with nothing left covers the other side: no run, no request, and the bar keeps its count and last error.

In this file the tests should keep every behaviour they checked before, expressed in the shared state. Two seeds must run to `Done`. An opened project must be `Done` and start nothing. A stopped failing run must be `Idle` with no downloaders left. Answering "no" to start over must leave the project `Done` with its rows. Answering "yes" must rerun it to `Done` with empty rows. Starting after a save must ask nothing more and leave the project `Running`.